The HUD tab views each keep their own copy of the light/dark scheme and the current language. Each one subscribes to Appearance and LocalizationManager on its own, and each rebuilds its colours and texts in its own way. On top of that, two separate helper namespaces supply the same label and text-colour utilities. The Focus tab should take its scheme and language from the shared look that the HUD already owns. It should repaint and retranslate whenever the HUD tells it to, and it should use the single widget toolkit. The goal is that all tabs stay consistent and none duplicates the theme and language plumbing.

Today FocusTabView derives from QWidget and stores its own `m_scheme`, which it computes from `sources.appearance.isDark()` in the constructor. It connects to `Appearance::isDarkChanged` to recompute that scheme and call `applyColors()`. It connects to `LocalizationManager::currentLanguageChanged` to call `updateTexts()`. `updateTimer()` and `updateTexts()` each read the language again from `m_sources.localization`. The helpers come from two places: `FocusKit` supplies `plainLabel`, `glassCardPainter`, `drawFixedDigits` and `springReveal`, and `HUDKit` supplies `setTextColor`. The Settings tab repeats the same scheme and language wiring, so every tab carries its own copy of state the HUD header already reads from a shared `HUDLook`.

I want FocusTabView to become an `HUDPage` built from a `const HUDLook&`. The constructor then takes the look as a new parameter and passes it to the base. `m_scheme` disappears, and every use reads `m_look.scheme` instead: the glass card painters, the breathing-entry label painter, countdownColor and applyColors. The language comes from `m_look.language`. The two per-tab connections go away. The page instead exposes `refresh()`, which runs `applyColors()` and then `updateTexts()`, and the constructor ends by calling it for the first paint. That puts one owner in charge of noticing theme or language changes and telling each page to refresh. It is better than leaving the connections in each tab, because a tab can no longer drift out of step or be missed when a new trigger is added.

I could keep the signals and only replace the scheme field, but then every tab still knows about Appearance and LocalizationManager, and that coupling is what I am removing. The painters capture `&m_look.scheme` by address or through `this`. Because `m_look` is a reference to the shared look, they see updates without being rebuilt, which works as long as the HUDLook outlives the page. That lifetime needs checking wherever the page is created.

On the toolkit side, `FocusKit` and `HUDKit` are being folded into `WidgetKit`. Here that means one include and new using-declarations, `WidgetKit::label` and `WidgetKit::setTextColor`. Calls such as `plainLabel` become `label`, and the namespaced calls `drawFixedDigits`, `glassCardPainter` and `springReveal` move to WidgetKit. The onboarding view also loses its local copies of `plainLabel` and `setTextColor` in favour of the shared ones.

The order of steps matters. `applyColors()` ends by calling `updateTimer()`, which sets the pause label text and the status text from `m_look.language`. So refreshing colours also refreshes those strings. `updateTexts()` then sets the start, stop and sprint labels. The constructor runs `showBreathingOverlay(..., false)` before calling `refresh()`, so the overlay state is settled before colours apply. I need to confirm that FocusTabView's header declares `refresh()` as the HUDPage override, drops `m_scheme`, and that whatever builds the tab now passes the look in. I also need to check that the owner actually calls `refresh()` on appearance and language changes, or switching theme will silently stop updating this tab. The Settings tab gets the same treatment.

A test should build the tab with a look in one scheme and language, then flip the look to the other and call `refresh()`. It should then assert three things: the `focusStatus` and `focusSprintCount` label palette colours match the secondary and primary tokens for the new scheme, the start, stop and sprint labels carry the other language's text, and the pause/resume label follows `m_look.language` while paused.